The resource compiler's test file still includes the resource-source header and carries one test for the step that turns resource entries into generated source: file entries embedded in place, built bytes emitted as arrays, and the lookup table rows. That step is being retired or relocated, and this file should no longer depend on it. The compiler tests should keep covering only lexing, parsing and compiling, and should keep building and passing once that dependency is gone.

Today the test file includes "rc/resource_source.h" only for ResourceSourceTest. That test builds one file entry (named type and name, language 2052, a path containing quotes, size 12) and one built group-icon entry with four bytes. It then checks that MakeResourceSource emits an .incbin with escaped quotes, offset 0 and length 12, an .error guard for a file that changed size, the expected table rows, and an empty table when there are no entries. Nothing else in the file uses that header. The lexer, parser and rc_error tests only need their own headers.

Since the generator is being retired or moved, this test and the include have to go together. Otherwise the file stops compiling. I could rewrite the test against whatever replaces the generator, but I don't want to guess its shape here. If the generator survives elsewhere, its test probably belongs next to it, and should still pin the quote escaping in paths, the size-change guard, and the empty-table case. I still need to check the build files so nothing else pulls in resource_source by name.

Alongside this I'm tidying the skin-zip tool's argument parsing. Right now an unknown or dangling option clears positional and output and ends the loop early, so it falls into the usage message only indirectly. I'll move the message into a small Usage helper and return it directly. -o and --depfile each get their own branch, so the combined ternary assignment goes away. The remaining compiler tests, including the icon test that refuses images lying outside the file, stay as they are and should keep passing.